The valuator test in the tools test file is one large case. It loops over both orientations and nine track lengths, and then checks button handling and clamping in the same case. When one combination fails, the report names a single test. The reader has to pick the failing length out of streamed messages, and an ASSERT at one length stops every combination after it. Split this so that each orientation and length is its own reported test. Keep the button and bounds checks in a separate case with a name that says what it covers. The checks themselves stay the same.

Today ValuatorValueAlongTrack is a TEST_F on ToolsTest with nested loops. The outer loop sets vertical to 0 and 1. The inner loop runs over the lengths 2, 3, 15, 16, 150, 151, 250, 257 and 1801. For each pair it lays out a track and presses every pixel. It checks that values strictly fall, that the first pixel reads HALF_PI and the last reads -HALF_PI, and that exactly one pixel reads 0 when the length is greater than 2. It then asks AzTools_Valuator_Point where to click for 0, ±HALF_PI and 0.5, and checks the value read back there. After the loops, the same test builds a vertical track of 101 pixels. It checks that a select test or a buttonless motion moves nothing, that a right-button press drags, and that Adjust clamps a module-set value of ±3 into the bounds.

The trouble is how failures come out. Each ASSERT_NE or ASSERT_EQ inside the loops returns from the whole test body. So a failed press at length 16 hides every later length and both orientations. Each message also has to carry the length by hand through the "<< length" streams, and even then the orientation is missing from every one of them. The button and clamp checks are unrelated to the sweep but share its name, so a regression there reads as a track-geometry failure.

gtest value-parameterised tests fit this well, and there is no reason to hand-roll a loop with SCOPED_TRACE. I'll declare a fixture that derives from ToolsTest and testing::WithParamInterface<std::tuple<int, int>>. It keeps ToolsTest's setup, and the parameter holds the orientation and the length. I'll instantiate it with testing::Combine over Values(0, 1) and the same nine lengths. That gives eighteen named cases, and each one fails on its own. I considered SCOPED_TRACE inside the existing loops, but it only labels failures. An ASSERT would still abort the rest of the sweep, so it does not meet the need. std::tuple needs <tuple>, so that include goes in.

Inside the parameterised body I read vertical and length with std::get. The "<< length" streams become redundant because gtest prints the parameter alongside the test name. I keep "pixel " << p on the monotonic check and stream p on the end-value check, since the pixel is still the useful detail there. The tolerance logic stays exactly as it is. An exact match applies for 0 and ±HALF_PI. For 0.5, or for any target on a two-pixel track, the tolerance is 1.6f / (length - 1). The zero count stays length > 2 ? 1 : 0. The inline note about two-pixel tracks moves into the comment at the head of the test. Length 2 is the edge that matters. It has no middle pixel, so 0 is unreachable and the looser tolerance covers it.

The rest becomes its own TEST_F, ValuatorTakesAnyButtonAndKeepsTheModulesValueInBounds. The test name now says "any button" and "in bounds", so I trim the stream messages that repeated it ("any pressed button drags", "Adjust keeps a value the module set between the bounds"). The buttonless-motion message still explains a non-obvious expectation, so it stays. Every expectation value is unchanged.

No production code changes. What the tests should pin down is unchanged. Across every orientation and length, the ends hit ±HALF_PI, the values fall monotonically, and a lone zero exists except on two-pixel tracks. The point query round-trips, and the separate case covers button and clamp behaviour.